The loan panel can now check a loan against the usury thresholds: the TEG against the threshold and the default rate against its own threshold, at the contract date. `vantrel-cli mutuo` has no way to reach that check, so anyone scripting or batch-testing loans cannot get an usury verdict. I want `mutuo` to accept the check's inputs:

- `--tipo` for the category, given by the start of its name and with case ignored
- `--data-contratto`, `--spese-istruttoria`, `--assicurazione`, `--mediazione` and `--tasso-mora`
- a `--mora-sommata` switch

With these, the command should print the TEG, the thresholds, the verdicts and the threshold source in both text and JSON. Runs that don't ask for the check must print exactly what they print today.

Right now `comandoMutuo` turns each `--nome valore` pair into a control value through `kCampi` and picks the frequency with `indiceScadenza`. `calcola` then drives the panel the way a user would. It pastes each field, leaves it and clicks Calcola. It reads the `kRisultati` fields, the shown messages and `LstPianoAmm`. Any option outside the known set is rejected with exit code 2. The panel now has the usury frame with its own inputs, the `cmbTipoOperazione` combo, the `chkMoraSommata` box and `cmdVerificaUsura`, but nothing on the command line can reach them.

I keep driving the panel rather than calling the TEG and threshold code directly. That way the CLI gets the same formatting, the same fallbacks (an empty contract date means the disbursement date) and the same messages as the window. So `calcola` does the normal calculation first and reads `kRisultati` as before. Only then does it paste those of the five new fields that were given and select the category if one was. It ticks the box when the switch was given, clicks `cmdVerificaUsura`, and collects the `kRisultatiUsura` fields into `campi` and the `lstFonteSoglia` lines into a new `usura` list on `Esito`.

The messages and the plan are read after the check, so any message it raises ends up in the output. The check probably needs the official series file in the working folder, so it is worth a look at what the panel reports when that file is missing.

Running the check only on request matters for two reasons. Existing scripts depend on the exact output. And the check needs a contract date and a category to mean anything. So the JSON gets a `usura` key only when the list is not empty. The text output prints each usury field only if it is present in `campi`, followed by one "usura: " line per source line.

For `--tipo` I could have taken the combo index. Names are kinder, though, and the help text now lists the same category names as `VerificaUsura::tipiOperazione()`. So `indiceTipo` lowercases both strings (ASCII only, which is enough for these names) and returns the first category whose name starts with the text. Empty text matches nothing. First-match order is a real effect:
- "mutuo" picks the fixed-rate mortgage.
- "leasing immobiliare" picks fixed over variable.
- "leasing" picks the fixed-rate real-estate leasing.

That is acceptable for a prefix rule, and a longer prefix reaches the others. An unknown category reports "categoria sconosciuta" and exits 2, like a bad frequency does. The index is stored as a string in `valori` and turned back with `std::stoi`, which cannot fail because I wrote it.

`--mora-sommata` takes no value, so it has to be recognised before the generic check that rejects an option missing its value. Otherwise it would fail as the last argument or swallow the next option. It sets `kMoraSommata`, and its presence alone turns the check on, just as `--tipo` does. The five valued options go through `kCampiUsura` in the same loop shape as `kCampi`, and the help text `kAiuto` has to list them all.

Tests should pin down a personal loan with insurance that crosses the threshold, checking `txtTegUsura`, `txtSogliaUsura` and `txtEsitoUsura` in both text and JSON. They should cover a default rate with `--mora-sommata` as the last argument. They should confirm that `--tipo CREDITO P` resolves and that `--tipo xyz` exits 2 with the message. Finally, a run without any usury option must keep producing output with no usury fields and no `usura` key.